Pixel-level code across the imaging modules reaches into image rows by hand. Each site calls scanLine or constScanLine and reinterpret_casts the result to QRgb pointers. The same job is also done by two image constructors with different names, newPassImage and makeWorkingImage. Identifiers mix "Color" and "Colour" spellings: TColor, setPenColor, setBrushColor, m_color. I want one consistent way to get a pixel row and create a working image, and British "Colour" spelling throughout, including on the Canvas setters that callers use. Behaviour must not change: shadow, gradient and every other pass should produce identical pixels.

Right now the shadow pass builds its output with newPassImage and defines two small lambdas, in and dst. They reinterpret_cast constScanLine and scanLine to row pointers. gradient does the same cast inline on img->scanLine(y). This pattern repeats in Canvas, the channel and histogram kernels, the air brush and the GIF codec, and the GIF decoder uses makeWorkingImage instead. The color type is TColor and the Canvas setters are setPenColor and setBrushColor. Nothing is broken. The cost is noise and inconsistency, and each hand-written cast is one more place a const or non-const slip could creep in.

I'll add a small shared header, PixelRows.h, with rowOf overloads. The const one returns a const QRgb pointer from constScanLine. The mutable one returns a writable pointer from scanLine, so it keeps Qt's detach-before-write behaviour. The same header gets a single newWorkingImage, with an optional fill colour, used where newPassImage and makeWorkingImage were used before. I could keep the lambdas and only rename the image constructor, but I want the casts gone. In shadow I keep the in and dst lambdas because the algorithm reads better with them, and they just forward to rowOf. The src there is a const QImage, so overload resolution picks the const row, and out picks the mutable one, as intended.

The rename from TColor to TColour covers gradientBand, gradient and replaceColour, plus Canvas's setters and members (m_penColour, m_brushColour) and the air brush's m_colour. Every caller of setPenColor or setBrushColor has to be updated. gradient's final setPenColour and setBrushColour calls are among them. The header defining TColour and any remaining users still need a sweep. FloodFill currently uses a raw bits() base and stride, and I'm reworking it to use rowOf. I have to keep the detach-once property its comment relied on.

Tests should pin down pixel-exact output. Shadow at each valid side, and error for an unknown side. gradientBand clamping at 0 and 0xFFFFFF for both types. gradient's band layout, including its w - 1 and h - 1 extent and the bandSize == 0 case. Also that the pen and brush end up as band 49.